Compressing a folder that holds one very large file leaves the progress stuck on that file for a long time. It jumps only when the file is done, and stopping takes effect only at entry boundaries. Large files should be worked on in pieces so that the progress moves while one is being packed. A stop request should take effect inside a large file and leave no partial archive behind. The archive must still extract to the exact original bytes.

Today the packer treats each file as one unit. Files up to a size limit (kPackAheadBytes) are deflated whole into memory by a second thread, one slot per item. Larger files are streamed by the archive's thread through SourceFile's sequential reader. So a big file is done by one thread, the progress has nothing to report until that entry ends, and a stop is only noticed between entries. I want to cut entries into fixed-size pieces that either thread can take in archive order. The archive's thread writes the pieces in that order, and each piece is deflated on its own but primed with the data before it, so the pieces still form one deflate stream. The core side supplies this through PieceDeflater and the split Writer Begin/Append/End. The progress callback can then fire once per piece.

A piece boundary is also where a stop is checked, and a stop there has to remove the half-written archive just as a stop between entries does. Two edge cases matter: a small file that is a single piece, and the last piece of the large file, which must finish the stream. The CRC has to be combined across pieces. The progress within an entry must never go backwards.

The test should write a file of 3,500,000 bytes next to a small one. That is larger than one piece, so the big file yields several pieces. It should compress the folder and collect the percents reported under the big file's name. It should check that there are at least three of them, that they are non-decreasing, that the first is under 50, and that the run ends at 100. Extracting must then give back the exact bytes. Finally, a recorder set to stop after three calls (the folder, then a point inside the big file) must return Stopped and leave no stopped.zip on disk.